The generated page that replays a run is awkward to read. Long timeline lines, expectations and the intro block force sideways scrolling. The caption above the drawing is a single truncated monospace line that cuts off with an ellipsis. Stepping through scenes calls scrollIntoView, which can scroll the whole page and pull the drawing away from where the reader left it. On a narrow window the two fixed-ratio panes squeeze badly.

The page should scroll only vertically. Long text should wrap readably. The caption should show a plain description of the step with the raw line under it. Narrow windows should fall back to one column.

Right now the style sheet sets every long-text container to no wrapping. That covers `#lines li`, `#expectations li` and `#intro pre`, which use `white-space: pre`. The two panes, `#stage` and `#timeline`, have `overflow: auto`, so any wide line gives a horizontal scrollbar. `#caption` is also `white-space: pre` with `text-overflow: ellipsis`, so the interesting end of a long line is simply hidden. The grid splits 3fr to 2fr with a 22em floor on the timeline, and there is no media query, so a small window gets a cramped stage. In the script, `show` copies the current line's text into the caption and calls `scrollIntoView({block: 'nearest'})`. That scrolls every scrollable ancestor, including the document, which is what makes the page jump.

I want both panes to scroll on the y axis only, with `overflow-x: hidden`, and everything inside them to wrap. For the timeline, plain wrapping would let continuation text slide under the time and tag prefix, which makes the column hard to scan. A hanging indent keeps the prefix standing out: left padding in `ch` plus an equal negative `text-indent`. I use 19ch for lines and 10ch for expectations. These widths only work if the printed prefixes are about that wide, so I need to check them against the code that formats the lines. `overflow-wrap: anywhere` handles tokens with no break points, such as long paths, and the header and legend get wrap-friendly flex settings for the same reason. I could simply widen the timeline, but no fixed width fits arbitrary output, so wrapping is the only general fix. I also switch the grid to `minmax(0, 1fr) minmax(18em, 31em)` so the stage takes the spare room.

The caption becomes two parts. `#told` is a readable sentence in the proportional font. `#printed` is the raw line, smaller, monospace and wrapped. The readable sentence comes from a `data-caption` attribute on each `#lines li`. That attribute has to exist, so the HTML generator, probably elsewhere in this project, must emit it on every line, properly escaped, and the caption markup must contain elements with ids `told` and `printed`. If an `li` lacks the attribute, `dataset.caption` is undefined, and assigning undefined to textContent leaves the element empty. So the generator should always write one, even if it only repeats the line.

To stop the page jumping, I replace `scrollIntoView` with a small `scrollToLine` that adjusts only `pane.scrollTop`, with a few pixels of margin. It computes the line's position as `line.offsetTop - pane.offsetTop`. That is correct only if the lines' offsetParent is not the pane, which holds as long as `#timeline` stays unpositioned, so I shouldn't add `position: relative` to it later. When the pane doesn't overflow, meaning `scrollHeight <= clientHeight`, it returns early. That covers the single-column layout, where the pane grows to full height and the page scrolls normally, so stepping leaves the reader's view alone.

Under `max-width: 60em` the body and main stop being flex and grid. The heights go back to auto, the panes become `overflow: visible`, and the timeline's left border becomes a top border. One edge case is a `#lines` entry with text that is empty or only whitespace. `pre-wrap` keeps it at a sane height, and the negative indent does not matter there.

A test should check that the generated page gives every timeline `li` a non-empty `data-caption` and that it includes the `told` and `printed` elements. It should also confirm that the script no longer calls `scrollIntoView`. If there is a browser-level check, it should step through a report with very long lines at a narrow and a wide width. It should assert that neither pane gains horizontal scroll, that the document's scroll position stays put while stepping, and that the current line stays visible in the timeline pane.